Other code, such as the port check that explains why a port cannot be used, needs the same wording for whoever holds a device ("minicom (process 42)", "another program" when unknown). Today only the port-in-use error builds that phrase. Make the wording shared and consistent instead of duplicated.

Right now `holderText` sits in the anonymous namespace. It returns "another program" when the pid is zero or less. Otherwise it uses the program name, or "another program" when the name is empty, together with "process N". `portInUse` uses it to build "it is in use by …". Because the helper is file-local, any other caller would have to copy that logic, and the copies could drift apart. So I'll move it out of the anonymous namespace by closing the namespace before it. I'll rename it `describeHolder` so it matches the neighbouring `describePortFailure`, declare it in the header with a comment giving example outputs, and update the call in `portInUse`. The body stays as it is.

The function's behaviour does not change, so existing error messages should stay the same. Tests should pin down the pid ≤ 0 case, an empty program name, and the named-program form. The port-check tests probably compare against this text, so I need to check that their expectations use the same phrasing.